Three vision-model tests are weaker than they look. When a group delete is cancelled, the test checks that no delete command went out only after a separate round trip on the camera link, which hides how the dialog actually runs. One comment describes the model delete inaccurately. The import test skips silently when the fixed read-only file cannot be opened. On a machine where that file should exist, a missing file ought to fail loudly and say which path and why, not pass as a skip.

In createAndDeleteGroups the cancel case clicks ID_Delete, waits with QTRY_VERIFY until the BoxAnswerer has seen a box, then calls m.cam.exchangeMarker() before comparing the AMODGR count with the count taken before the click. The marker is there to flush anything sent earlier. But the box runs inside the delete handler's own event loop, so cancel.texts only becomes non-empty once the handler has returned. If the cancel were ignored, the delete would already have been sent and answered by then. The marker adds nothing, so I drop it and write that ordering argument in a comment instead. That makes it clear the count comparison right after QTRY_VERIFY is enough. I should still check that exchangeMarker is used elsewhere before I consider removing it from the helper.

In deleteModelAndRefresh the comment says the click runs "box, command, answer". What it really covers is the question, the refused command, and whatever the refusal would show, so the comment should list those three. The assertions stay the same: two AMODEL codes and exactly one box text.

In importEndToEnd the fixed path is a Linux sysfs attribute that the test uses as a file it cannot write. Today a failed open gives QSKIP("no such attribute here"), which lets an environment problem pass unnoticed. I replace that with QVERIFY2 so the failure names the path and says it is Linux's sysfs attribute. The check that a ReadWrite open fails stays. Whatever chooses between the fixed path and the written zip probably already guards non-Linux platforms, but that needs a look so the test does not start failing there.